An alerted message whose author's server stays down is retried forever and just sits in the fetcher's queue. It should be given up once a configurable retry period has passed, with exactly one log line naming the message, the author's address and how long it was tried. That way the queue cannot grow without bound and operators can see what was lost.

Today the test only shows that the alert stays waiting while the author's server is down: `AlertsWaiting()` stays at 1 and "patience" has not arrived. Nothing ever drops it. Each `FetchQueuedAlerts` pass also sizes its helpers as `min(pending_.size(), free_slots)`. That counts alerts whose pause has not yet passed, so paused retries probably keep spawning tasks with nothing to do. I want helpers counted only for alerts whose `not_before` has been reached, with drop-on-expiry handled in the fetcher.

For the test I use a separate fetcher with its own `MessageStore`, the same credentials and a short `retry_for`. If I shortened the period on `fetcher_b`, it would drop the alert and break the later check that "patience" arrives after the restart. The test should wait until the "Dropping the alerted message patience from <address> after trying it for" line appears and the queue is empty. After stopping, it should confirm the line appears exactly once, not on every pass.